The CLI can create and append to dBase tables, but it cannot reliably change or delete existing rows in them. Users want `set`, `delete` and `append` to work on a .DBF table. An edited row should stay where it is, and a new row should go after the last one. A deleted row should only be marked deleted. The table must still read the same way in other dBase readers. A row that another session has locked for editing must be refused with "Record locked by another user." and must not be overwritten, so that concurrent users do not lose each other's edits.

Right now the dBase table class only supports appendRows. It checks for read-only up front and then writes new records at the end. There is no row-level locking and no in-place update or delete, so the CLI's `set` and `delete` have nothing on the dBase side to call. My plan is to add lockRow, unlockRow, updateRow, insertRow and deleteRow, all writing in place. An update overwrites the record at its current offset. An insert always lands after the last record, whatever position was asked for. A delete only sets the deletion flag. I will not rewrite or compact the file, because dBase files are shared and other readers expect record numbers to stay stable.

I'll pull the read-only check out into a refuseIfReadOnly helper so that every mutating call shares it. Mapping a live row index to a record has to read from disk fresh. If that record is now deleted, I forget the live cache from that index and retry. Row locks are byte-range locks at an offset derived from the record number. I track which record each locked index points at. If an update comes in for an index I hold but the index now resolves to a different record, it throws RecordChanged. In-place writes go through the rollback journal. The journal preserves the fixed header and the touched bytes. Memos get appended first, then the record bytes are written, then the header date, and then the journal commits. Separately, the timestamp encoder needs a guard against negative Julian days, because casting a negative double to an unsigned integer is undefined behaviour.

The test should build a level-3 sample with 20 rows. One session opens the table and locks row 0. While that lock is held, `set` on row 1 must exit with 1 and print the lock message. Then, with the lock released, it sets a non-ASCII AppName and a value containing '=', deletes two rows and appends one. After that I check that the dump contains the values and that `info` reports 19 rows. The last check is that both external readers agree on 19 rows.